The pool task, task runner, task outcome and tick record layout types now live in the bundle layer (tessal_plus::bundle) rather than in tessal. The test fake host still names them under tessal, so its overrides of open_pool and tick_layout no longer match the Host interface. The fake host needs to compile and keep overriding those methods.

FakeHost overrides open_pool with a tessal::TaskRunner parameter and tick_layout returning const tessal::RecordLayout&. The other hosts (NativeHost, PythonHost) and the test pool code now spell these as tessal_plus::bundle::TaskRunner and tessal_plus::bundle::RecordLayout. That implies the Host interface declares them there as well. If so, with `override` the fake no longer matches the base signatures and the test build fails.

I fully qualify the two types in this header, as NativeHost and PythonHost do. A using-declaration would hide where the types now live. I leave the tessal:: names alone on everything else: SharedFlag, Pool, InstrumentRecord, BodyReader, BjseKeyword. The out-of-line definitions of open_pool and tick_layout, and InlinePool's submit, shutdown and members, need the same new names. That includes the FieldKind using-declaration. A test should still check that the inline pool runs submitted tasks through the runner and that tick_layout returns the expected fields.